Whether the top report shows MySQL (Quellor) figures is decided from a free-form status string ("enabled" and the like) handed to user selection. That decision belongs in one place, made from the daemon's state and the caller's request to hide MySQL figures. Otherwise the code that reads database usage and the code that fills in each user's figures can disagree. The status should be a typed state rather than text. Selection should be told only whether to show the figures. The fuzz harness that builds a full report must keep exercising this path.

In `check_report`, the harness builds a `QuellorStatus` from the string "enabled". It then passes `status.status`, the raw text, into `select_users` as one field of a positional brace list: cli, local, accounts, admins, scope, status, mode, usage, limits. So selection itself has to read the text to decide whether MySQL figures apply. Any other code that cares, such as the step in the main program that reads the usage cache and merges live usage, would have to repeat that reading. The status being text also means a typo compiles and quietly counts as "not enabled".

I am making the status hold an enumerated state and moving the yes/no decision into one small helper. The helper takes the state and `cli.hide_mysql`. Each caller computes `show_mysql` once and passes the bool to `select_users`. The main program can use the same bool when it decides whether to merge live usage. I prefer this to passing the whole `QuellorStatus` into selection: selection needs only the answer, and a bool keeps it blind to status details. With the field changing meaning, positional brace lists are risky, because a `"none"` literal or a string could land in the wrong slot and still convert. So I am switching both `select_users` and `build_top_document` calls to designated initializers. They fail to compile if the field order or names drift.

Every caller has to follow. That means this fuzz harness, the 5000-user performance test, and the main program. The figure-merge unit tests probably move next to the new helper. The edge case to cover is an enabled state combined with a request to hide MySQL: that must give false. Tests should pin down that the helper returns true only for an enabled state without the hide request. The fuzz check should still show that the printed report parses back without duplicate keys.